The tab tests are split into many small scenarios, and each one loads the main page again just to check one more thing. One of them, about the pane following a client height that arrives late, even sits after the end of the anonymous namespace while the others are inside it. The same splitting shows up in the account, tray and live-update suites. I want the tab checks gathered into a few longer scenarios that each load the page once, all inside the namespace. Each test name should say everything the test covers, so a failure still points at the behaviour that broke.

Right now the tabs file has four tests. The first clicks the news tab, checks the current tab, which panes are shown and the pane height, and then checks that the pane follows a window resize. The second checks that frame panes load only when logged in and are emptied on leaving. The third clicks `registe_zep` and `nickname` to show that the registration and account panes have no tab of their own. The fourth sits after the closing `} // namespace` and checks that `tabcontent1` follows a browser geometry change on a later posted turn, and only once per client height. Each test starts with `loadPage()` and most then do `click("iAll")`, so the same setup runs over and over for what are really steps in one session.

I'm not changing what any test checks, apart from one dropped assertion. I'm just putting the steps of a session into one test. The late client height check follows naturally after the window-resize part of the first test. The news tab is already open there, so I can click `iAll`, take `fx().WebBrowser()`, set its geometry to 1020 by 640, and check the height in the same turn with `heightLess(116)`. Then I run `sim().loop.runPosted()` and expect `524px`. Then I set the height to `1px` and call `onSizesChanged()`, and the height should stay `1px`. Moving this test into the first one also puts it back inside the anonymous namespace, so the stray test goes away without any separate fix. The test's comment goes along with it above the merged test, and I rename the test to name both behaviours.

The registration and account steps fit at the start of the frame panes test. That test first visits `iCLRefer` while logged out, and the `registe_zep` / `nickname` mouse-downs also happen while logged out, before `ctx().LoggedIn = 1`. So I put them right after the first empty-frame check. I keep every check: `CurrentTab()` becomes `register_page` and then `mydata`, neither tab background is set, the frame source is the regroadking URL, and the pane height is `heightLess(108)`. The rest of the test still begins with its own `click("iAll")`, so the logged-in part starts from the same state as before. The old test name about these panes having no tab becomes the comment on the merged test, and the name adds "ExceptRegistration".

One edge case is ordering inside the merged first test. The late height check runs after `win().show()` and `userSizeTo(1200, 820)`, so the browser geometry I set afterwards has to be what drives `tabcontent1`. The expected `524px` comes from the 640 height alone, so the earlier window size shouldn't leak in. I still need to run it to confirm nothing posted from the window resize is pending when `runPosted()` runs.

I'm also dropping the assertion that the first child of `week1` is `#ffffff` as "today's weekday". It is about the calendar header, not about tabs. Which cell counts as today probably depends on the date the suite runs, so it doesn't belong in a tab scenario. If that colouring needs coverage, it should get its own test with a fixed date.

The account, tray routing and live-update suites get the same treatment at the same time. They use fewer fixture helpers and longer scenarios, and each merged name spells out what the test covers. In the account file, the log-out part now points to the tabs' test for the empty frame panes, so the frame panes test has to keep its check that `iDivCLRefer` stays empty. After the merge, each tabs test should fail where it did before, and its name should say what it covers.